Several agent test files each define their own helpers for turning IPv4 and IPv6 text into an IPAddress. Some parse with inet_pton and check the result, and one builds from V4Bytes. The copies can drift apart. Tests should share one helper, with the same parsing behaviour everywhere.

In the policy conversion test, V4 is a file-local function in the anonymous namespace. It calls V4Bytes from the test builders, which come in through the using namespace test directive, and then passes those bytes to IPAddress::FromBytes with length 4. Two other test files define V4 and V6 with inet_pton and an EXPECT_EQ on the return value, so a malformed literal fails the test there. This file's copy is built differently. That is probably the duplication that needs to go. I could instead promote one file's local copy to the builders namespace. A small dedicated header under common/tests, ip_literals.h, fits better next to log_capture.h.

The risk is name resolution. Once the local V4 is gone, the call sites need to reach the shared one. If the shared helper lives inside the test namespace, or if the builders also export something called V4, the using directive could cause ambiguity. That needs a look. I also need to check that the shared V4 keeps the same byte order as V4Bytes gives today. The existing policy conversion expectations should still pass unchanged, and a test of the shared helper should check a known address round-trip.